The test helpers that watch and clean up processes identify a process only by its number. The suite runs in parallel and goes through the process numbers several times in one run. So once a process a test remembers has ended, its number can go to an unrelated process. A later check then looks at the wrong process, and a cleanup kill can hit it. That makes tests flaky and can take down other tests' processes. Tests need a way to refer to "the process I saw" that stops matching once that process is gone. Cleanup must never signal a stranger that has taken over its number.

Today procStatOf parses /proc/<pid>/stat for only the name, the state and the parent. processGone treats a pid as gone when kill(pid, 0) fails with ESRCH or the state is 'Z'. goneWithin polls that every 10 ms. processesInGroup scans /proc and returns bare pids whose group matches. Callers then check these pids, sometimes seconds later, and clean up with kill(pid, SIGKILL). None of this notices that the pid might now belong to a different process. With many test binaries running at once and pids wrapping, a recycled number makes goneWithin report "still there" wrongly. Worse, a cleanup SIGKILL can land on someone else's process.

The fix is to pair the number with something that differs between holders of the number. Field 22 of stat, the start time in clock ticks since boot, fits: a new process with the same pid will have a different start time. I'll extend ProcStat to read fields 4 through 22 in one pass. That gives parent, group and start time from the same reading, so they describe one process and not two. Then I'll add a small SeenProcess value holding pid and start time. Its state() returns 0 unless the current stat's start time matches. gone() and goneWithin() build on that, treating 0 or 'Z' as gone. I'm also adding 't' (tracer stop) to the documented states, since some tests use tracers.

Killing is the tricky part. Checking the start time and then calling kill still leaves a window for the pid to be reused in between. So killIfSame opens a pidfd with SYS_pidfd_open first, then checks the start time while holding the handle, then signals through SYS_pidfd_send_signal. The handle is tied to the process it was opened for. If the start time still matches while the handle is open, the signal reaches that process and no later holder. Failure to open, a mismatch, or startTime 0 all mean nothing is sent.

Some processes are not our children. For example, a shell script's background child writes its own pid to a file. For those, the record must be taken while the process surely runs. I'll add a shell snippet that writes "number starttime" for $$ or $!. It strips everything up to ") " so names with spaces don't shift fields. The text after ") " begins at field 3, so field 22 is word 20, hence cut -f20. seenProcessIn reads that pair back and returns {0, 0} when it can't.

processesInGroup now returns SeenProcess values whose start time comes from the same stat read as the group. It skips entries whose start time reads as 0. processGroupOf stays for the callers that still use it. Outside this header, the callers change with it: the plugin tests' ActedRun group and its cleanup, and expectNothingLeft. servicesOf records a start time and drops a process whose start time changes while it is being read. GroupOfTwo and the ChildHandle group test take a SeenProcess while the process is known to be theirs. The old processGone and goneWithin go away. I still need to grep for any remaining bare kill(pid, …) on pids that aren't unreaped children.

A test should pin down a few things. A reaped child's SeenProcess reports gone and killIfSame returns false. A live one reports exists and can be killed. A record with a mismatched start time is treated as gone and is never signalled. Also, startTimeOf and the shell-written value agree for the same process.